The function that turns a colour number into a CSS colour string formats it with printf-style formatting. In the WebAssembly build this probably pulls the whole formatting machinery into the output. The result string must stay exactly the same, but without that dependency.

Right now `cssColour` casts the colour to an unsigned 32-bit value. It treats the low byte as red, the next as green and the third as blue, and prints each as two lowercase hex digits with `snprintf` into a seven-byte buffer. It returns `var(--colour-rrggbb, #rrggbb)`. That one call is the only reason this file includes `<cstdio>`, and in an Emscripten build printf formatting is heavy. I could use `std::to_chars`, but it doesn't zero-pad and the byte order still has to be reversed. `ostringstream` would drag in iostreams, which is worse. A small lookup of hex digits, walked nibble by nibble for shifts 0, 8 and 16, is short and has no dependencies.

Some behaviour must hold. Leading zeros stay, the digits stay lowercase, the top byte is still ignored, and negative inputs behave the same through the unsigned cast. I'll confirm nothing else in the file still needs `<cstdio>`. A test should check that 0 gives 000000, 0xFF gives ff0000, 0x123456 gives 563412, and that a set high byte changes nothing.